The file dialogs Pictoria opens for Save As, Open and Export as PNG always show English text: the window titles "Save As" and "Open", and the filter descriptions such as "Pictures (*.bmp, *.png, *.jpg, *.jpeg)" and "PNG picture (*.png)". The rest of the program is becoming translatable, so a user running in another language would meet these dialogs as the only English left. These titles and filter names should follow the user's language like the other messages and menu items. The filter patterns and file extensions must stay exactly as they are, so files are still found and named correctly.

Today the dialog kinds are constexpr structs whose filterName holds an English string literal. MakeRequest copies that literal straight into request.filterName. tb_CreateFile and tb_OpenFile pass the literal titles "Save As" and "Open". Nothing here goes through the project's language support, which other files now pull in from platform/language.h. That header provides Tr for lookup at the point of use and TrLater to mark a string in a static initializer.

The filter names live in constexpr aggregates built at compile time, before any language is chosen, so they cannot be looked up there. I will mark them with TrLater so they are collected for translation and stay constants. Then MakeRequest does the lookup with Tr(kind.filterName) when the request is built. This is the same split the shell and scene code use for kDepthRefusal and kAskSaveBeforeQuit: marked where they are defined, translated where they are shown. TrLater has to be usable in a constexpr initializer for this to compile. It probably just returns its argument, but I need to check the header. The titles are passed at call time, so they can go through Tr directly.

The filterPattern and extension fields must not be translated. "*.bmp;*.png;*.jpg;*.jpeg", "bmp" and "png" are matched against file names by the dialog and by EnsureEnding. They stay as they are.

One odd case is tb_OpenFile. It passes kOpenKind.filterPattern as the initial name, and that is a pattern, so it stays untranslated too. I also need to check that RunFileDialog copies request.title and request.filterName, or holds them only as long as the pointers from Tr remain valid. If Tr returns a pointer into a catalogue, that should be fine.

A test should check three things. With an English or unset language, the request carries the same title and filter text as before. With a translation catalogue loaded, the title and filterName come back translated. In both cases filterPattern, initialName and the ending added for PNG export are byte-for-byte unchanged.